The fuzz harness for keyfolder checks the tool's output against expectations that it builds from the same parsing code the tool uses. That makes the oracle share the tool's assumptions. The expected line ending comes from the parser's own detection rather than from the input bytes. The reference sections come from a key table that takes the same path as the tool's table, so walking entries in creation order can hide ordering bugs. A match of the reference as a suffix of the output also never checks that its length agrees with the sections the checker has split out. The harness should derive its expectations independently, so that a shared mistake cannot pass unnoticed.

Today expect_conversion parses the input through parse_input and then copies run.crlf into expected.line_end whenever the parser flagged CRLF. reference_sections calls the same parse_input and writes the sections with the reference writer. The final check is only that the output ends with those reference sections. check_output already works out sections_length, the summed length of the expected sections including line ends, but it returns nothing, so that number is thrown away. The result is three ways for the oracle to agree with the tool for the wrong reason. A bug in CRLF detection shows up on both sides. A reference table that walks in creation order, as the tool's writer relies on, inherits any flaw in that walk. And a reference string could match as a suffix while having a different length from what check_output split the text into.

For the line end I read the fuzz input bytes directly. I find the first '\n' with memchr, and if a byte comes before it and that byte is '\r', the expected ending is CR LF. I set this in LLVMFuzzerTestOneInput after expect_conversion returns and before check_output runs, so expect_conversion no longer looks at run.crlf. The edge cases are: an input with no line feed, which keeps the default; a line feed at offset 0, where the feed > data guard stops a read before the buffer; and a lone CR somewhere else, which is deliberately ignored because only the byte before the first feed counts.

For the reference table, the other files add reference_use_chains, to be called right after run_begin on an empty table, so the table keeps bucket chains from the start. I give parse_input a chains flag with a default of false, so expect_conversion's parse is unchanged and only reference_sections passes true. That seems better than adding a second parse helper. The unit-test convert helper needs the same call when its writer is reference_write_sections, and in that helper the open failure should be reported before stdout is redirected, otherwise the failure text lands in the captured file.

check_output now returns sections_length. The harness then requires both that sections.size() equals it and that the output ends with sections. Tests should cover an input whose CR LF sits only on the first line, one with no newline at all, and larger inputs where the table doubles while its chains exist, so the reference really does diverge in walk order from the tool.